When the program exits, a player write that is already running keeps going instead of stopping, and the exit can hang waiting for a lock that a write or a device check holds. After the exit, a later cancel or reset can even let the players write again. The exit should stop the running write promptly, without waiting, and writes must stay stopped from then on.

Today CloseWrites takes playerLock_ and only sets writesClosed_. That flag stops new writes in BeginWrite, but the MTP and mass-storage controllers keep their transferring flags set, so the write in work runs to its end. Taking the lock also means the exit waits for whoever holds it. Separately, Reset, CheckDevice and EndWrite (through resumeWritesAfterWrite_) each call SetTransferring(true) on both controllers directly, with no check of writesClosed_. So a reset after the exit, for example the cancel's reset of the stages, reopens the players.

I'll have CloseWrites take no lock: it sets writesClosed_, which becomes a std::atomic<bool>, and then clears both controllers' flags. The controllers' flags have their own locks, which are never held in a player's call. Keeping playerLock_ would bring back the wait. The three places that reopen writes go through one new helper, OpenWrites, which returns early if the writes are closed. Because the exit no longer shares the player lock that OpenWrites probably runs under, there is a race: the exit can close the writes after OpenWrites checked the flag but before it set the controllers. To cover it, OpenWrites checks the flag again after setting them and clears them itself if the exit came in between. Either the exit's clear comes last, or the recheck sees the flag. The header comments need updating too. A test should call CloseWrites and expect both controllers not transferring, then call Reset and expect them still off.